While a modal loop runs, only the main window gets drawn. Every other window stops presenting frames and sits stale on screen. These windows should keep presenting frames, even empty ones, while the modal loop owns the main window.

A second problem: the total desktop bounds ignore render targets whenever no window exists, so the result stays empty. Targets should count on their own. When there are neither windows nor targets, the caller's rectangle should stay as it was.

Right now nothing can present the secondary windows while a modal loop draws the main one. The main window is the front entry of the windows list, the one wmgr_main_window returns. So I want a small routine that starts at index 1 and runs skyloom_window::begin_frame and end_frame on each remaining window, drawing nothing in between. The modal loop can call it once per iteration. It must not touch the main window, because that one belongs to the loop. After it finishes, no window should be left marked as being drawn. A test should check three things: the other window's damage reports grow with each call, the main window's damage count stays the same, and wmgr_window_being_drawn returns null afterwards.

wmgr_total_desktop_bounds returns early when the windows list is empty, so targets never get added in that case. It also seeds out with the front window and then widens by that same window again, which does no harm but is redundant. I'll replace this with an "any" flag. The first rectangle found, window or target, is assigned to out, and later ones widen it. If nothing is found, out is never written.